The headless connection never tells the delegate the HTTP status of a canned reply. A reply that carries an error also throws away its body chunks. Delegates should hear the status first, then the data, then either finished or failed, which is what a real network connection would report.

Right now `deliver` checks `reply.error` first. If the error is set it calls `connectionDidFail` and returns, so the chunks are never delivered. The status field is never passed on at all. Delegates that branch on the response code can't be exercised headlessly. A reply that delivers partial data and then fails can't be simulated either. I want the order to be: `connectionDidReceiveResponse` with `reply.status` when it is nonzero, then each chunk, then finished when the error is empty, or failed otherwise. That matches what a live connection reports, probably the curl-backed one too.

The delegate may cancel or destroy the connection from any callback. So after the status call I check the shared `active` flag, just as the chunk loop already does. The delegate interface already has the response method. Tests should expect "status 200" ahead of the data. They should also check that a delegate cancelling on data still sees only the status and that one chunk.